Shimmer areas are among the costlier effects each frame. Every row of every area walks its pixels one at a time: it steps a column oscillator, computes an offset, checks brightness and averages pixels. The other effect kernels already have faster per-CPU forms that are picked by kernel level. Shimmer should get the same speed-up, and its picture must stay exactly what the current code produces. That means the same pixels at every kernel level, including areas clipped at the screen edges and unusual brightness ranges. A visible difference between machines is not acceptable.

Today `RippleArea` clamps the area to the screen and works out `left` and `right`. For each row it steps the row oscillator, copies the line into `copy`, and runs a scalar loop from `left` to `right`. Each step of that loop does several things. It steps the column oscillator starting from value 0 and speed -100. It computes `u = (amplitude * columnValue * (rowValue + 1800)) >> 22` and skips when `u` is in -1..1. It skips unless the brightness of `copy[x]`, `copy[x-6]` or `copy[x+6]` is within `min..max`. Otherwise it writes the byte-wise floor average of `copy[x]` and `copy[x-1]` to `x + u/2`, clamped to the row. All of this is per-pixel work, and it is the part to speed up.

Nothing in the loop changes with the column except the column oscillator, and its sequence starts the same on every row. So `amplitude * (rowValue + 1800)` can be computed once per row as a single factor. The row loop then moves into the effects kernels as a plain form plus a vector form, chosen by kernel level the same way the light kernels are chosen. I prefer this over hand-tuning the loop in place because the plain form stays as the reference to compare against. `RippleArea` is left doing only clipping and the row oscillator.

There are several edge cases where the vector form could drift from the plain one. The product of the factor and the column value may not fit 32-bit lane multiplies. The game's areas probably stay small, since amplitudes are around 1..8 and the oscillator swing is up to about 3600. Even so, large factors of either sign must fall back to wide arithmetic instead of wrapping. The brightness test reads neighbours 6 columns to each side, so a pixel that is out of range can still ripple because of a neighbour. Negative `min` values have to work too. The writes also go to shifted targets in the live line while reads come from `copy`. If two columns land on the same target, the later column must win, as it does in the scalar order. The target clamp at both ends has to match as well.

To test this, I want a randomized comparison of the fast and plain row kernels. It should use random left and right bounds, including empty rows where `right < left`. It should cover both realistic factors and oversized ones of either sign. It should use three brightness ranges, one of which is a narrow low band. For that band the pixel data is masked so that some pixels fall inside it and others fall outside. Each fast result is compared to the plain result over the same copy buffer.

A second test runs whole frames. It adds areas that hang off the top-left of the screen, one in the middle with a narrower range, and a thin one near the right edge. Then it updates 40 frames once with the best kernel level forced and once with plain. It checks that the two final screens are identical, that a lot of pixels actually changed, and that the fixture's guard regions are untouched. The new headers for the kernels and for cpu feature forcing need including in the test file.